The vase editor is about to be opened from the vase chooser. It must see exactly the same vase rows of the current order that the chooser sees. If the two decide "this order's rows" separately, they can drift apart, and edits can land on the wrong rows.

Today `narrowToOrder` builds the filter inline. It wraps `m_orderNo`, passed through `engine::quoteFilterValue`, in "(OrderNo = …)", sets it on `m_dm.VaseOrderTable` and turns filtering on. That text exists only inside this one member function. The vase editor, which I am wiring into the chooser through the links, will need to narrow the same table to the same order. The obvious shortcut is to copy the string into the editor. But then the quoting and the exact form live in two places, and a later fix to one would silently miss the other.

So I pull the filter text into a static function that takes the order number. It is static so the editor and its links can build the filter without holding a chooser instance. `narrowToOrder` then calls it with `m_orderNo` and behaves exactly as before. Quoting stays with `quoteFilterValue`, so an order number containing a quote character is still escaped the same way in both users. The header needs the declaration, and the links comment should mention the vase editor. Tests should pin down that an edit made through the editor opened from the chooser changes every stored field of only that order's rows: net, VAT and gross for colour, head and base, plus totals and quantity. Other orders' rows must stay untouched.